The composer's text stays in the field when the user switches conversations. A half-written message can end up sent to the wrong channel, including a deleted channel's draft landing in the company channel. Each conversation should keep its own draft. A conversation that goes away should take its draft with it.

Right now ChatInputBar::rebuild reacts to state changes only by updating the lock and related widgets. The TulvaneMessageEdit field is never touched when selectedChannelId changes, so whatever was typed carries over to the next conversation, and Return sends it there. I want rebuild to first notice that the selected conversation differs from the one the field belongs to. When it does, I park the current text under the old id, keyed in a map, and load the new id's text. Loading takes the draft out of the map, and the cursor goes to the end. An empty or whitespace-only draft is removed rather than stored.

The key edge case is a channel that is deleted, or that the user is removed from. Its draft must be dropped, not kept or moved. ChatState::holdsChannel is what tells me the old channel still exists. The test should cover two cases. First, switching back and forth restores each channel's text. Second, deleting the open channel lands on geral with geral's draft, sends that, and leaves nothing when the deleted id is reopened.